When the disk is full, exporting from the trend window is unreliable. Exporting the picture writes straight over the chosen file, so a full disk can damage a picture that was already saved there. Exporting the table keeps the earlier file, but its error message just repeats whatever the system said, and that text is not a clear reason. On a full disk, both exports should leave the earlier file whole and say plainly what was not saved and why. For example, the table export should say "表格没有保存：磁盘空间不足。", and the picture export should give the matching sentence.

Today `exportPicture` builds a `QImageWriter` on the target path and encodes straight into that file. If the disk fills partway through, the earlier picture at that path has probably already been truncated or overwritten. `exportTable` goes through `QSaveFile`, so the old file survives a failed commit. Its message, though, is "表格没有保存：" followed by `file.errorString()`, which is a system string with no sentence ending, and on a full disk it does not plainly say the disk is full.

I want both exports to share one whole-file save path that reports a typed `WriteFailure`, with `writeFailureReason` turning it into a plain reason. For the picture, that means encoding the PNG into a `QByteArray` through a `QBuffer` first and handing the bytes over only once encoding succeeded. A failed encode still reports `writer.errorString()` and returns before anything touches the disk. Both messages become "…没有保存：%1。" so the reason reads as a sentence. I prefer this to a second `QSaveFile` inside the picture export. The tickets window is moving to the same helper, and a shared helper gives every export the same kind of failure and the same wording.

The test has to produce a real full disk, so I use a small, fillable disk from the test support code and skip the test with its reason when the platform cannot provide one. For each export in turn, the test first exports successfully and reads the file's bytes, checking they are not empty. It then fills the disk, exports again to the same path, and checks three things: exactly one new message box, the exact sentence "表格没有保存：磁盘空间不足。" or "图片没有保存：磁盘空间不足。", and the earlier bytes unchanged. It releases the disk before the next export so each export starts from a writable disk. Pinning the exact text guards the wording as well as the behaviour.